Videos recorded with sound play with a hitch at the start of the audio. The muxer moves every stream by the video encoder's start delay, but the first AAC packet only by less, so in the fragmented MP4 the first sound packet sits at 0 and the next one about 45 ms later. Players show this as a small gap or jump. I want the sound packets to follow each other from the very first one, with every sample keeping its time against the picture. Recordings with sound only need no change.

Today `EncoderCommandLine::build` ends the sound chain directly in `[aout]`. With both sources it is the `amix=inputs=2:duration=longest:dropout_transition=0:normalize=0` step, and with one source it is a plain `anull`. Nothing accounts for where the sound's packets land once the muxer has lined them up against the video. That is why the expected filter graphs in this test file all end in `normalize=0[aout]` or `anull[aout]`.

The cause is a mismatch of two delays. The video encoder's first decoding time lies two frames before its first picture because of the B-frames, which is 67 ms at 30 fps, and the muxer shifts every stream by that amount. The AAC encoder primes with 1024 samples, so the sound's first packet is moved by less. In the MP4 segments that packet starts at 0 and the next one starts 45 ms later. The gap comes from that difference, not from the samples themselves.

My fix is to put silence in front of the first sample and then pull the timestamps back by the same amount. The silence then lies at times before the first picture, and the sound's first packet starts as early as the first picture's decoding. I do this at the end of the mixed chain, just before `[aout]`, with `adelay=delays=<n>S:all=1` followed by `asetpts=PTS-<n>/SR/TB`. The number of samples is the two lead frames at a 48000 Hz rate, divided by the fps, minus the 1024 priming samples. At 30 fps that gives 2176. Doing it once on the mixed output covers both the two-source and the one-source case the same way. It also leaves the per-source `atrim`, `aresample` and `volume` steps untouched. I also thought about removing B-frames or relying on muxer offsets. The first would cost quality, and I'm not sure the second would keep each sample at its time, so I'd rather handle it in the graph I already control. The constants assume a 48 kHz sound rate, and that assumption probably needs a look if the rate ever changes.

There are a few edge cases. The lead only applies when `hasVideo` is set, because sound alone has no encoder delay to match. The fps is guarded with `std::max(1, in.fps)` so a zero rate cannot divide by zero. When the result is not positive, at high frame rates where two frames take fewer samples than the priming, no filter is added and the chain ends plainly as before.

In the test file, every graph that has video and sound now ends in the mix or `anull` followed by the lead and then `[aout]`. I'll keep the 30 fps lead as a single constant, `kLead`, with the 2176 value written out. That way a wrong formula shows up as a mismatch instead of being recomputed in the test. This affects the main mixed case, the data-driven volume and delay rows through `mix`, the microphone-only case with `anull`, and the next-encoder graph with `[vnext]`.

Tests should pin down the exact lead text at 30 fps and its position after the mix and before `[aout]`. They should also check that the graph otherwise stays the same as before. The sound-alone next-encoder case should still show no lead, and I should make sure that assertion really covers it. A row at a frame rate where the lead drops out would also be worth adding.